The player status list has no sign of a player's drinking style. Players can now drink either alcohol or water, but the rows do not say which, so nobody can tell at a glance who is on water. Each row should show the player's style as an icon beside the gender icon. When a player is out of the game, that icon and the row's water count should fade along with the rest of the row. The scroll area should still fit the number of players.

Menu::Status builds one row per player slot. Its contract lists the per-slot buttons, _refreshPlayer sets the gender and stomach images, and FadedWhenOut names the parts that drop to OutAlpha while a player is out. There is nothing for the drinking style. The in-game subclass is gaining a style button it binds and focuses, and a label_player_water_ label, so the base screen has to own the style button. I add "button_player_style_%d" to the button contract over 0 to PlayerSlots - 1. In _refreshPlayer I set its image to "gui.buttons/style_" plus the lower-cased style name, next to the gender image. I also add both the style button and the water label to FadedWhenOut, so an absent player's row fades evenly. The water label itself is declared in the subclass contract, so the base only fades it. That probably works only if the fade skips objects a layout does not have, which is worth checking for the new-game layout.

_resizeScrollArea works out the scroll content height by hand: (count - 1) times the second row's Y, plus that row's height. A shared System::fitScrollContent now does exactly this. Rather than keep two copies, I call it with "scroll_area", "container_player_1" and the player count whenever a game exists. The helper also returns early when rows <= 0. The old code had no such guard, so with zero players it would have set a negative-ish height. That is a small gain.

The image path depends on a "gui.buttons/style_<name>" asset existing for every style, so the assets still need a look. Tests should check three things: the style image follows the player's style, the style button and water label fade when a player leaves, and the content height is unchanged for several player counts.